The main window's header has the contents-list model accessor sitting in a stray public section in the middle of the private list helpers. Other code needs that accessor. It should sit with the other public model accessors so the class layout is tidy and the helpers stay private.

Right now the private area for the MainWindowLists.cpp helpers opens a `public:` block. That block exposes `runListCommand` and `contentsModel()`, then returns to `private:`. So both the command dispatcher and the accessor are public, but only the accessor reads like part of the window's outward interface. It belongs beside `browse()` and `resultsModel()`, so I am moving it there. I am dropping the `public:`/`private:` pair, which leaves `runListCommand` private with the rest of the list code. That makes `runListCommand` private, so I still need to check its callers. If anything outside the class calls it, that caller will stop compiling. In that case the caller has to go through a member, a friend, or some other route I have not found yet.

The accessor keeps the same signature and `[[nodiscard]]` const form, so callers of `contentsModel()` are unaffected. A test does not really apply to a visibility reshuffle. The real check is a clean build that confirms no outside code depended on `runListCommand` being public. The model-side tidy-ups in the same round are separate from this header change.